When the user cancels the file choice in "Save as" (Speichern unter), the program still shows "Das Projekt konnte nicht gespeichert werden." as an error. A cancelled save is not a failure and should show no message. Reporting real save failures should be left to the action library, which knows the reason.

Right now Framework::saveProject and Framework::saveCommand both show "Das Projekt konnte nicht gespeichert werden." with an error icon whenever runMainAction returns false. That return value only says whether the file was written. It does not say whether the user cancelled or something went wrong. So a cancelled Speichern_unter in the demo pops up an error. The window cannot tell these two cases apart, and the library already knows why it did not save. I am dropping the window's message in both places. A failed or cancelled save still returns false, leaves bProjectModified alone and keeps the window loaded, and the library can report real failures itself. I chose not to add a cancel/fail distinction to the return value, because that would widen the action-library contract for no gain.

Tests have to follow. The demo test should check that a cancelled Speichern_unter adds no message at all, by comparing the message count before and after, and that bProjectModified and the caption stay the same. In the frame test, the last message after a failed save on QueryUnload is now the question "Wollen Sie die Änderungen speichern ?". Its comment should say that the library, not the window, would explain a failure.